The test sources are not formatted consistently. Access specifiers sit at column zero. Some lambdas are crammed onto one line, and some lines run past the column limit. Table initializers are laid out differently from file to file. Bring the test file in line with the project's formatter so diffs stay clean, without changing any behavior.

This test file has two layout problems. In the ExactImage helper, the public and private labels sit flush at column zero. In ItemsAndMarkersThatDoNotFitTheirSlotAreRefused, one EXPECT_EQ holds a lambda that declares a TeamInfo and calls reader.read(1, t), all on a single line. Other files in the project are being reformatted the same way: access labels indented by two spaces, over-long calls broken after the first argument, and field tables packed into aligned columns. This all points to a single formatter configuration being applied everywhere, not hand edits. Running the formatter keeps this file consistent with the others, and later reformatting won't churn it again.

The change is whitespace only. The specifiers become indented by two. The multi-statement lambda is split so that each statement gets its own line, with the expected error number 59 on its own argument line. No tokens change. The checks themselves stay the same: error numbers 59 and 63, and the reader built over image with 1014. So the only verification needed is that the tests still build and pass unchanged. No new test is needed.